TCP failures come back as a bare enum code with no text and no detail about which host or system error was involved, so callers cannot show a useful message. The TCP layer should return the project's common error type instead. It should carry a category, a message naming the host or address, and the system error, while still letting callers tell which kind of failure happened.

Right now ResolveIpv4, Connect, ConnectViaSocks4, SendAll and the receive functions return Result or Status parameterized on the TcpError enum. A failed connect tells the caller "ConnectFailed" and nothing more. The errno and the host are dropped. I want these to return Expected and Outcome built on the common Error. One helper will build the Error from a fault, an optional subject and an errnum. NoSocket maps to the Io category, Aborted to Cancelled, and the rest to Network. I'm renaming the enum to TcpFault and attaching it to the Error with WithCase. That way callers that map to codes of their own keep the distinction and don't have to parse text.

CddbSession::Connect switches on the fault. An Error might carry no case, so it has to use CaseOr with ConnectFailed as the fallback. The enum-valued switch doesn't need to change beyond that and the case labels taking the TcpFault name. The tests compare the error with EXPECT_EQ against TcpError values. They need to use Error().Is(TcpFault::Closed) and Is(TcpFault::Aborted). That pins down that the case survives through the Error for a closed peer and for an aborted connect.